The sweep test that checks the case E engine for allocations carries its own replacement of global operator new and delete, a second copy of what the benchmark's allocation-counting header already does. The two copies can drift apart, and the comment in the shared header speaks only of benchmarks. The test and the benchmark should count allocations the same way, from one source, so that a fix to the counter reaches both.

Today the sweep test defines a file-local g_allocations counter and replaces operator new, plain delete and sized delete. It also carries a pragma that silences GCC's -Wmismatched-new-delete warning. The check template reads g_allocations before and after each engine call and adds the difference to Tally::allocations. The benchmark uses a header that does the same, but the header's counter lives in retencion::bench. That namespace would be a strange thing for a test to reach into. So I move the header to a place both can include, rename the namespace to retencion::counting, and reword its comment to cover tests as well as benchmarks. The benchmark's measure function then reads counting::allocations. I would rather share one header than keep two copies that happen to match, because a fix to one copy, such as the GCC pragma or a missing delete overload, would silently miss the other.

The header defines non-inline replacement operators, so it must be included in exactly one translation unit per binary. I say so in its comment. I include it first in the test file, with a note that every allocation of the binary is counted. The check template switches to counting::allocations and otherwise keeps its logic. I still need to confirm that the header keeps the GCC pragma and the sized delete that the test defined. I also need to update the build so the test target can find the header. The sweep's allocation tally should come out the same as before.